The window-control tests address every control by a bare number: 1000 for the baud list, 1001 to 1096 for the satellite cells, 1110 and 1111 for latitude and longitude, 1114 for altitude, 1115 for speed, and 1097 to 1099 for date, time and TTFF. A reader cannot tell which field a test drives without the dialog template beside it. Each renumbering also means hunting through test bodies. The tests should name the controls they touch, and name the satellite cells by grid row and column. What each test checks should not change, so failures stay easy to read and the tests stay easy to maintain.

Today every test in this fixture reaches the dialog's controls through literal IDs. `Combo()` casts `GetDlgItem(1000)`. The cell-colour test pokes 1001. The grey-on-lost-fix test uses 1114. The copy tests use 1110, 1111, 1115 and 1098. The tab-order test compares the focus walk against 1002, 1096 and the list 1097, 1098, 1099, 1110, 1111. The comments already speak of "the baud list", "the 96 cells" and "the middle column", but the code does not. The meaning lives only in the reader's memory of the template.

For the ordinary fields, the natural fix is the IDC_ names the dialog itself should use: IDC_BAUDRATE, IDC_ALTITUDE, IDC_LATITUDE, IDC_LONGITUDE, IDC_SPEED_KMH, IDC_DATE, IDC_TIME, IDC_TTFF. The neighbouring test files have the same problem with 1119, 1120, 1130 and friends, so the names must come from one shared place and not be redefined per file. Whether the resource header already carries all of them, or some have to be added, still needs a look.

The satellite cells are different. Giving ninety-six constants their own names would be noise. The tests think of them as a grid, so I want a small `CellId(row, col)` helper. From the numbers in play, 1001 is the top-left cell, the tab walk goes next to 1002, and the last cell is 1096. That fits 24 rows of 4 columns laid out row by row, so the helper is probably 1001 + row*4 + col. That makes `CellId(0, 0)` 1001, `CellId(0, 1)` 1002 and `CellId(23, 3)` 1096. The tab-order expectations keep exactly the same values but now say "the second cell of the first row" and "the last cell". I should make the helper constexpr so it works in the brace-initialised case table and in the `std::vector<int>` literal without surprises. `SCOPED_TRACE(c.nID)` and the `<< nID` streams will still print plain integers, which is acceptable.

The line-speed tests carry their own `CCountingViewerDlg`. It is worth moving that into the shared harness while I am touching these files, taking an external counter by reference. The acquisition tests compare captions against raw Chinese strings like "请稍候..." and "开 始", and those deserve shared constants for the same reason. The `Caption()` helpers that read control 1 should read IDC_STARTSTOP. The filter-checkbox loop in the start-up test should run from IDC_FILTER_GGA to IDC_FILTER_GSV. That only holds if those IDs stay contiguous, which the header must keep true.

The main risk is a silent mistranslation: a constant whose value is not the number it replaces would change what a test checks while still compiling. So I will check each replacement against the old literal. For the cells I will check the helper's formula at the corners, (0,0), (0,1) and (23,3), since those are the values the tab-order test pins.

No new behaviour is added, so no new test is needed. The proof is that the whole suite still passes unchanged. A small static_assert near `CellId` tying `CellId(0, 0)` and `CellId(23, 3)` to the template's first and last cell IDs would be cheap. It would catch a future layout change at compile time instead of in a focus-walk assertion.